The connect button's keyboard shortcut is lost when its caption changes to "DisConnect" and back. After that, the button can no longer be reached from the keyboard. The shortcut should survive caption changes, and the tooltip should keep showing the new caption with the key.

Today TSpeedButton::SetCaption calls setText and then UpdateToolTip. On a QToolButton, setText also sets the shortcut from the caption's mnemonic. "DisConnect" has no ampersand, so that mnemonic is empty and it replaces the key that was assigned to the button. Every call that goes through SetCaption therefore clears the key, and the form's SetConnectButton, which relabels the button when the connection state changes, probably goes through it. The smallest fix is inside SetCaption: read shortcut() before setText, put the same key back afterwards, then update the tooltip so it is built from the restored key. Doing this in one place covers every caller. Fixing each call site instead would not.

The existing keyboard test in MainForm should pin this down. It can look up sSpeedButton2, call SetConnectButton("DisConnect", 3), and check two things. The shortcut must still equal Keys[2], and the tooltip must read "DisConnect (key in native text)". It should then set the button back to "Connect" so the later checks in the test start from the normal state.